Every part of the program works out its own folders from HOME and the XDG variables. Settings, the tip files and the desktop and autostart shortcuts each apply their own rules. Settings even fall back to the shared temporary folder when HOME is missing. The shortcut tests have to fake HOME, XDG_CONFIG_HOME and user-dirs.dirs just to say where a shortcut should land. The folders should be decided once, and each part should use what it is given. When no folder is known, nothing should be written to a shared place.

The shortcut tests currently steer the code through an environment map. TheFoldersFollowTheXdgSettings sets XDG_CONFIG_HOME, writes a user-dirs.dirs that moves the desktop to "$HOME/Schreibtisch", and checks where the desktop and autostart files appear. AShortcutThatCannotBeWrittenLeavesItsItemClear points HOME below a regular file, then clears the environment completely. So the shortcut code reads and interprets the variables itself, just as the settings store's defaultPath and the program folder's lookup do, and each has slightly different rules. I could keep passing an environment lookup into every component. That would keep the variable rules duplicated, though, and they are already drifting apart.

Instead, the program folder, the settings store and the shortcuts receive folders that are already resolved. For this test file, that means the fixture carries a folders value whose desktop and autostart entries the tests set directly. The XDG test no longer belongs here. Parsing user-dirs.dirs and the XDG_CONFIG_HOME rule should be pinned down wherever the folders get resolved, and I still need to check that such a test exists there or add one.

The unwritable case keeps its point. Both folders sit below a regular file, which even root cannot create folders under, and after the clicks neither item may be ticked. The "no home" case becomes empty desktop and autostart entries, meaning the system names no folders, and the desktop item must stay clear. The fixture's rebuild has to pass these folders to the shortcut code instead of the environment. Probably every other test in the file that touched the environment needs the same move.